The command-line link setup reports its problems three different ways. Option checking answers an optional string, opening the link writes into a caller's string, and FN/DATA parsing fills output references and returns a bool. Every caller needs its own pattern. The file also carries a private number parser, and it builds the link configuration from the saved settings by hand, copying code the GUI already has. I want send, get and the file commands to report errors one uniform way, with number and port parsing and settings-to-link translation shared, and the same messages and accepted values as today.

Today this file has its own parse_number. It takes an optional leading minus and an optional 0x or 0X prefix, then runs from_chars over the rest. Every caller applies the range check itself: 0..3, 255 or -1 for --unit, 0..255 for FN, 1..65535 for the port after the colon in --tcp. The error channels differ by function. take_link_options returns std::optional<std::string>. open_link returns an OpenLink and signals usage errors through a std::string* out-parameter, so callers must check that string. parse_request returns bool and fills fn, data and an error string. prepare_request has to juggle all three, and open_unit_files repeats the open_link dance and parses --tftp-port with strtol.

The project probably already has a Status/Result type in core/result.h and range-checked number helpers in core/text.h. I'll move these functions onto them. take_link_options becomes Status, open_link becomes Result<OpenLink>, and parse_request returns Result<Request>, where Request is a small struct holding fn and data that I declare in the header. I'm choosing a shared result type over a cleaner out-parameter scheme because the settings code is moving to Status too (save_settings), so the callers can all read alike. OpenLink keeps its own error field on purpose. A transport that fails to open is a runtime failure, not a usage error, so prepare_request still prints it and returns kExitFailed. The header comment should make that split clear.

For numbers I keep a thin parse_code. It strips a 0x or 0X prefix and calls the shared parse_number with base 16 and bounds, or in decimal otherwise. FN and --unit both document hex, so that behaviour must survive. For the --tcp port I'll use parse_port, matching --tftp-port. The old path probably accepted a hex port and this one probably doesn't. I need to check parse_port's exact contract to confirm that's harmless. Also, "-0x1" no longer parses: the prefix test now looks at the first character without stripping a minus first, so that text goes down the decimal path.

Bounds for --unit need care. I parse in -1..255, then accept only values at most 3, or exactly 255. That keeps -1 and 0..3 and rejects 4..254, and the message stays "--unit takes 0..3, or 255 (also -1) for all units". As before, -1 is stored as current_unit -1 unchanged. FN parses in 0..255 with the same error text as now. Any failure from operand_bytes is passed straight through via fail(bytes.error).

The hand-built LinkConfig here matches the GUI's local link_config function field for field, down to the traffic log path under the project folder. I'll move it into shell as link_config(const Settings&) and call it from both places. That way the CLI and the GUI can't drift, and control_app.cpp loses its copy. The arpa/inet, netdb and charconv includes go from this file. OpenLink out is now declared after option handling, since the early returns no longer need it.

Tests should pin down several things. FN must accept decimal, 0x hex and FN_ names, and reject 256, and missing FN must give "missing FN". --unit must accept 0, 3, 255 and -1, and reject 4 and 254. A bad --tcp port must give "bad port in --tcp ..." and an unresolvable host "unknown host ...". --key without --tcp, --tcp with --serial, and a key over 16 characters must each keep their messages. Another test should check that a settings file turns into the same LinkConfig through shell::link_config as the old hand-copied code produced, including the installed units and the log path.